The test that refuses damaged or foreign .xls files builds its "stream is not a workbook" case by finding the workbook stream's first 64 bytes in the file and zeroing 4096 bytes from there. That only works while the stream lies in one unbroken run of sectors. The writer may now scatter the stream's sectors through the file. The test should still blank the whole stream wherever its pieces lie.

Today the test reads the "Workbook" stream with workbookStream. It finds the first 64 bytes of that stream in the file copy and writes zeros over 4096 bytes from that offset. This assumes the stream sits contiguously after its start. If the writer places some of the stream's sectors elsewhere in the file, the zeroing either misses content or clobbers unrelated sectors. The case would then stop testing what it claims to test. The ZeroedSector test elsewhere has the same problem and gets its own sector lookup.

I will walk the stream in 512-byte pieces, the sector size, with a shorter last piece. For each piece I search for its bytes in the file and replace it with zeros. Pieces that are entirely zero bytes are skipped: they are already blank, and searching for them would only match some arbitrary zero run. Every non-empty piece must be found. I will also assert that the stream itself is not empty. std::min on std::size_t needs the algorithm header. A piece could in principle match at an unaligned offset, but distinct record bytes make that unlikely here.